Today the host interface mixes two concerns. It covers the window (clock, presenting rows, opening the link, caption) and the event loop (timers, dispatch, pause, quit). As a result, the event loop re-declares every window call only to forward it to the platform, and the platform repeats the same declarations. The goal is to separate the window from the event loop, so that each window operation is declared once and game code reaches it through the host. The timed pause should stay as it behaves now.

Right now Platform is a standalone abstract class with Now, WaitEvent, PresentRows, Present, OpenUrl and SetCaption. EventLoop implements Host and overrides PresentRows, Now, OpenUrl and SetCaption purely to forward them to platform_. Pause is implemented through a free helper from app/pause.h. That is three copies of every window signature, and two of them do nothing. I'll pull the window side of Host out into a Window interface holding Now, PresentRows, Present, OpenUrl and SetCaption. Host becomes the loop's interface and holds a Window& it is built with. Platform derives from Window and adds only WaitEvent, which means EventLoop can pass its Platform up to Host and drop all of its forwarders.

I'm choosing a reference member over inheriting Window into Host, because inheritance would bring the forwarders right back. Pause can then move into Host as a non-virtual function on window.Now() and DispatchPending, which makes the pause header and EventLoop::Pause unnecessary. I need to keep its guarantees: 0 returns without dispatching, the unsigned subtraction stays correct across the 32-bit wrap, and it never waits longer than the time left. Host should be non-copyable now that it holds a reference. Callers that use g.host.PresentRows or OpenUrl move to g.host.window, and the test hosts probably need to split into a scripted window and a scripted loop. Tests should pin Pause down at zero, across a clock wrap, and confirm that it waits instead of spinning.